A bank account's bank name, agency and RIB are typed and saved in the bank reconciliation window, separately from the sub-account they belong to. That splits one account's record across two places. A typo in the RIB is only caught there. A sub-account can also exist without its details, or lose them, apart from its own save. The details should be typed with the bank sub-account in the Tables sub-account table, kept or refused together with it, and only displayed in the bank window. The reconciliation page heading should still show them.

Right now the reconciliation test sets up its heading through `bank::saveAccountDetails`, the bank window's own save. The test checks three things. A non-bank account such as 411000 gets the "Choisissez un compte bancaire…" refusal. Padded text is trimmed. Saving empty fields clears `store::bankDetails`. That path is what I'm taking away from the bank window. The window will show bankName, agency and rib read-only, with a hint pointing to Tables › Table des sous-comptes, and it will have no saveDetails button.

The details now go through `tables::saveSubAccount`, which takes an optional `store::BankDetails` alongside the sub-account and writes both in one transaction. This is the heading test's new setup. I look up 512100 with `tables::lookUpSubAccount`, save it unchanged apart from the details, and pass a name with surrounding spaces and a RIB typed in groups ("00100 17703 0000123456").

The heading must still read "BNA, agence 177 Alger, RIB 00100177030000123456". That pins down two behaviours: the name is trimmed, and the RIB's spaces are dropped before it is kept, not just before it is checked.

I'm dropping the client refusal and the emptying checks from this file. They belong to the sub-account save now. The tables tests cover them there: the 20-digit RIB refusal, details not kept for a client, blank details deleting the fbanque row, deletion of the sub-account taking its details, and the all-or-nothing write. The reconciliation test only needs to confirm the heading reads what the sub-account save stored.

Since this file now calls into tables, it needs tables_ops.h. Whatever else still calls `saveAccountDetails` needs a look before I retire it.